When a binary run under the watch writes output very fast and the progress sink, which sends progress notifications to the client, reads it slowly, the lines waiting for the sink grow without limit. The call then waits while the sink catches up, so it can miss its deadline or be slow to cancel, and memory grows meanwhile. The lines held for the sink between two hand-overs should have a fixed upper bound. Lines past that bound may be dropped from progress, but only as whole lines, never cut in the middle. The run's recorded output must still keep every line.

Today every batch of whole lines that comes out of the pending buffer is appended to `State::lines` whenever `lines_unheard` is false. Nothing caps it. In `finish`, any unended partial line is also appended with `append_line`. A flood from a binary therefore lands entirely in `lines`, and `forward_lines` hands all of it to the sink. With a slow sink, that stalls the call and piles up memory. The run's own output is kept elsewhere, so the progress copy is the only thing to bound.

I'll cap `lines` at a fixed size, one mebibyte (`kLinesHeld`), between hand-overs. The room left is the cap minus the current size, floored at zero. When a chunk of whole lines arrives, I take only the prefix that fits and cut it at the last newline inside the room, so every line the sink hears is complete. If the chunk fits entirely I take it as is. If no line end falls within the room, or the room is zero, I take nothing. I could drop the whole chunk once it overflows, or stop collecting entirely the way `lines_unheard` does. Trimming keeps as much progress as fits and stays a pure function of the text and the room.

Edge cases. A single line longer than the remaining room is dropped whole, not split. Once `lines` is full, later lines are skipped until the next `forward_lines` presumably empties it. For the unended partials in `finish`, I append only when the partial's size is strictly less than the room. `append_line` presumably adds a line end, so the strict comparison should leave room for it; I should check what `append_line` actually writes. The comment on `lines` needs to mention the bound.

The test should run a script that floods a few megabytes of identical lines and then prints a last line with no trailing newline. After `finish`, it checks three things about what `forward_lines` delivers: some lines are heard, at most a mebibyte is heard counting line ends, and every heard line is either the flood line or the tail, never a fragment. It must also check that the run's `out` keeps the full byte count and still ends with the tail.